The loading window that appears while training starts is frameless, so it has no title bar to close it from and no visible way to back out of a start. Pressing Escape on it should not close the main window, as the existing test expects it to. The user needs a clear way to cancel a start that is taking too long or was a mistake. Escape, a visible close control and a window-manager close should all cancel only the start and leave the main window open.

LoadingWindow is a QDialog whose header holds only a "Loading..." label. It relies on QDialog's default reject, so Escape just closes the dialog. Nothing tells the owner that the user wants the start stopped. The current test, escapeClosesMainWindow, also treats Escape as closing the main window, and that is wrong for a loading overlay. I will give the header a stretch and an auto-raised "✕" QToolButton with a tooltip that mentions Esc. I will override reject() so it emits a cancelRequested signal before calling QDialog::reject().

I put the hook in reject rather than in a button slot or a keyPressEvent handler. Escape already goes through reject. QDialog's closeEvent probably does too, so all three ways to dismiss the window end up in one place. The header needs the override and the signal declared. Whoever connects to the signal, probably MainWindow or the TrainingStrip launcher, still needs a look so that it actually halts the start. The test should cover Escape, the button and a plain close(), and check in each case that the main window stays visible and the start stops.